In the project window's conductor grid, a conductor's distance or height can only be changed through the coordinates dialog, one at a time. Nothing can be copied out to a spreadsheet or pasted back in, and a circuit cannot be reflected about the cross section's reference line. Users need quick in-place editing, copy and paste of the selected rows, and a mirror command, without losing the validation and undo they have now.

Today the form's double-click and Return both go to sgConductorsDblClick, which opens a dialog, and the popup offers no copy, paste or mirror command. The grid now marks the distance and height cells as editable and emits CellEdited with the typed text, but it leaves the cell unchanged. So the form needs a slot for that signal. It should check the value the way the coordinates dialog does, and on refusal put the reason in the status line and change nothing. Double-click must still open the dialog for the other cells. I declare EditGridCell, CopyRows, PasteRows and MirrorCircuit, and I include the variant header.

For paste I want all-or-nothing behaviour. A helper, PasteTargets, returns either the target rows or a message saying why they don't fit. The targets are the selected conductors when their count matches the block, or that many rows starting from a single selected one. Edge cases to cover: a block longer than the rows remaining, no selection, and text that doesn't parse. Copy writes the column titles with units, then the rows as tab-separated text. Tests should check that a refused edit or paste leaves the project untouched and adds no undo step, and that a mirror applied twice gives back the original positions.